When the main window and its plots leave too little free room, a panel that may be sized or that scrolls is squeezed into a narrow strip beside the plots. A fixed-layout panel opened from another panel can end up partly off the screen or cut. Either way its buttons and fields are hidden and the user cannot go on with the command. A panel should open showing every control whole, even over a plot's trace or other tool windows, since the user can move it. It must still never cover the plot's read-outs and axes, the menu bar, or the panels the command opened with it.

Today placeWindow builds one list of candidate places for the requested size and takes the cheapest. It returns that place only when the cost is zero, meaning it covers nothing it should avoid. Otherwise a sizable window (resizable or scrolling) goes straight to sizedClear(minimum), the largest free area clear of the plots. Only when that fails does it fall back to sizing over the trace, and only after narrower fallbacks to sizing over the panel the command came from. sizedToFreeArea ranks a size by its area minus what it covers of coverLeast. So a small window that covers nothing beats a large one that covers more than the difference in their areas. That is how panels end up as strips with most controls scrolled out of sight, and how fixed panels end up cut.

The fix is to try whole placements first, at more than one size. A panel whose resource gives it extra height below its controls does not need that height to be usable. So besides the requested size I also try request.whole, the least size that shows all controls, kept within the screen. A candidate list computed for one width is wrong for another, because the left-of-owner and right-edge places subtract the window's width. The candidate generation therefore becomes a function of size, candidatesFor. It also gains places against the menu bar, right of each read-out, and beside the controls of the panels opened with it. Those last ones let a panel sit over the parts of those panels that hold no controls.

If no whole size is free, a sizable window still prefers being whole over the trace or over unrelated windows to being cut. It must keep clear of coverLast and lie fully on the desk. Among such places it covers the least plot, then the least of others, then lies nearest. A non-resizable panel with related panels gets two more tries. The first keeps clear of the read-outs, the menu bar and the controls of the panels opened with it, and ranks by how much it covers of those panels. The second keeps clear of just the read-outs and menu bar. A whole fixed panel is usable, and a cut one is not. Resizable ones skip this and get sized below.

For sizing, I change sizedToFreeArea to rank by area first, then by covered area, then by distance. The old subtraction let "covers less" outweigh "shows more". I also compute sizedOverOrigin up front. When fallbackMinimum is valid, I take the largest of sizedClear, sizedOverTrace and, with related panels, sizedOverOrigin, all at the full minimum. A panel too wide for the room beside its origin then takes the room it needs instead of a strip. Because ties go to the clear one, it only covers the trace or the origin panel when that actually shows more.

Edge cases: request.whole only counts when it is valid and shorter than the size. An invalid onDesk skips the bounding and the on-desk check. wholeClearOf stops at the first whole size that has any place, so the full size is preferred. The cheapest search now starts from request.at kept on the desk rather than from given, which I should double-check. Elsewhere, placeInSight has to pass openedWithControls, the scene needs that field, and the request needs whole, computed from the panel's controls area plus a margin and a scroll bar's breadth.

Tests should check three things: no listed window covers the read-outs, axes or menu bar on either screen size; any window that covers the plot does so only at its full requested size; and, in the program tests, every visible control and caption of a newly opened panel lies within its shown area on the screen.